The data types that go to the frontend each carry two JSON serializers. One fills `ordered_json` in a fixed field order. The other is a `nlohmann::json` shim that dumps that result and parses it back, which sorts the keys alphabetically. Two output paths that can drift apart are a maintenance burden, and the wire order of keys is hidden. Serialization should have one ordered path, and the tests should check the real field order.

Today types such as `CrossTableData` and `KpiData` have an `ordered_json` `to_json` and a second `nlohmann::json` overload. The second one just round-trips through `dump()` and `parse()`, so plain `json` sees the same data with alphabetized keys. The grid tests call `nlohmann::json(d)`. So the empty-grid dump assertion pins an alphabetical string starting with `column_totals`, which is not the order the ordered serializer writes. I'm dropping the `json` shims so that `ordered_json` is the only serializer. The grid data type probably has a similar shim that goes too, but that still needs checking. Keeping the shims and changing nothing else would leave two paths to maintain, and the tests would keep checking an order nothing real depends on.

Once the shims are gone, the tests have to build `nlohmann::ordered_json` directly. The empty-grid dump then becomes `columns, rows, row_count, total_row_count, column_totals, column_type_map`, with nulls and zeros as before. The totals test only indexes a key, so it just needs the type swap, and the Infinity-to-zero check still holds.

Where a test compares against a plain `json` literal, as in the LimitSlicer test, I'll dump the ordered value and parse it back into `json` before comparing. That way the expected literal does not have to match key order.